Two small gaps show up when the diagnostics tab saves a fault-code reading to CSV and when it stops recording live values. After a reading is saved, nothing in the status line says where the file went. The stop message for live-value recording also reads awkwardly in Russian, with the number coming after the word "строк". The status line should name the saved file's path in the platform's native form, and the stop message should read naturally, with the count before "строк". This matters for a Russian-speaking user who wants to find the file.

Today a diagnostic reading saved to CSV gets written to the chosen path. The test checks the header and the rows, but nothing checks "LabelStatus" afterwards. I want the status label to say "Чтение сохранено: " followed by the path passed through QDir::toNativeSeparators, so a Windows user sees backslashes. The as-built tests elsewhere already compare the label against native-separator paths, "резервная копия сохранена: …", so this matches that convention. The live-value stop line in the log currently reads "строк %1 в файле %2". It should read "%1 строк в файле %2", the count first. The CLI messages are being moved to Russian as well ("мс", "не сообщает maf"), which is probably the same pass over wording.

In the test that lets the list outlive a cancelled clearing, I add a check that compares the label text exactly with the native form of nextSavePath. In the live-values test, I change the expected log line to the new word order, still using lines.size() - 1 as the count and nextSavePath unchanged. I still need to check whether the log line uses the raw path or native separators. For now the test keeps the raw path, so the code that writes the log line should not start converting it. The production code in the diagnostics tab, the label update after saving and the log format string, has to change with these tests.